Several grid window tests each spell out the same steps for a clerk typing over a grid cell. They focus the grid, open the cell's editor, find its line edit, select all, type, and leave with Tab or Return. The copies already differ in how they find the editor. One shared, clearly named way to type into a cell is wanted, so these tests read alike and stay in step.

In the hours window test, each typed case focuses the grid, sets the current index, calls edit, and looks up the editor with qobject_cast on indexWidget(cell). It asserts the editor is non-null, then does selectAll, keyClicks and a final Tab. The loans test does the same with Return. The contract grid tests find the editor through viewport()->findChild<QLineEdit*>() instead, and one of them never calls setFocus first. I want a single helper in the shell test support that takes the view, the index, the text and the leaving key, with Return as the default. It tries indexWidget first and falls back to the viewport child, so every caller's lookup still works. The hours test passes Key_Tab explicitly.

The helper lives in a plain function, not in the tests, so an ASSERT in it would not stop the case. It returns false when no editor opened, and each caller wraps it in ASSERT_TRUE so a missing editor still stops the case. The contract grid test that did not focus the grid now gets setFocus too. That is probably harmless, but its scroll check is worth watching. The existing expectations on stored values stay as they are and cover the helper.